The steering_walls overlay tests depend on process-wide state today. The pens and brushes come from a global drawing-resources object that is created and deleted out of band. The overlay flags, the agent grid and the wall map are globals too. Every test therefore has to reset the world by hand and tear it down again, and the benchmarks share the same mutable state. The overlay tests should instead draw with the pens and brushes owned by the running program, and read flags and grid from a world the test owns. Then tests stay isolated, and the drawing code needs no hidden globals.

Right now the overlay fixture builds a headless Session and then calls resetWorld(). The comment says that call ensures no other agent sits near the drawn one, so the neighbour count is 0. TearDown resets the session and then chains to WallsWorldTest::TearDown. The tests toggle the global overlayFlags and call drawAgent(agent, dc) with no other arguments, and drawAgent reads a file-level drawingResources object for its pens and brushes. wallMap.draw(dc) and occupancyBrush(n) work the same way. pixelsAfter takes only a lambda, so it probably draws into some implicit global off-screen DC.

The drawing code is becoming parameterised. drawAgent now takes the resources explicitly and reaches the world through agent.world, reading world.overlayFlags, world.candidateScratch and world.agentGrid. occupancyBrush takes the resources as its first argument, and deleteDrawingResources takes a reference instead of touching a global. The tests have to follow, and passing things in beats any compatibility shim that rebuilds the globals. In the program tests, world() is overridden to return the session's WallsRun world, so world() is clearly virtual on WallsWorldTest.

For the overlay tests I want to keep the test's own world rather than the program's. Those tests build a controlled scene: a single agent, sometimes two others placed at (20, 20) and (95, 95), and a wall in cell (0, 0). The program's world starts with thirty-two agents, which would break the count-0 expectation. So the fixture keeps the base world() and takes only the pens and brushes from the session, through a small drawing() helper that returns session->runAs<WallsRun>().drawing. The call to resetWorld() goes away, because the base SetUp presumably gives each test a fresh world. That last point still needs a look in WallsWorldTest.

Because drawAgent now dereferences agent.world, any agent the tests draw must point at the test's world. The shared steering_walls::agentMovingDown() helper won't set that field, so I shadow it in the fixture with a version that copies the agent and sets agent.world = &world(). The agent is deliberately not added to the list, so it never counts itself as a neighbour. Extra agents go through createAgent(world(), other), which I expect registers them in that world's grid so the query can find them.

TearDown shrinks to session.reset() and stops chaining to the base. The program fixture does the same, which suggests the base teardown no longer has global state to clear. Still, I should confirm the base class doesn't need it for anything else. Each pixelsAfter call now gets *session->run(), so it draws into that run's own presentation surface. That fits the benchmark side, where initPresentation takes wallsRun().presentation and the DC is read from it instead of shell::offscreenDC. The flag toggles become world().overlayFlags.showVectors and showNeighbours.

The tests should keep pinning the same pixels as before. With neither flag, drawAgent must produce exactly the body. With vectors on, the magenta velocity line from (200, 150) to (200, 210) must appear. The neighbour count must cover the grid cells within two radii and find only the agent at (95, 95). The wall square must be green at x=105 and black at x=106 on row 40. The occupancy shades must clamp n into the range 1 to 8. If drawAgent or occupancyBrush ever drifts back to a global, these comparisons against the explicitly passed resources should catch it.